The layout-fit check for the past-race result sheets only confirms the sheet fits. A sheet that loads with empty rows, laps, passing orders, payouts or comments, or that raises a message box, still passes. The test should catch both, so incomplete past-result sheets are noticed.

Today the ResultSheet test opens the day and shows each of the five earlier runs in ResultsSheetWindow through showPastRun. It checks that the call succeeds and that the layout fits. Fitting says nothing about content, so a sheet whose labels stay blank would pass trivially, and a fit on an empty sheet is a weak result anyway. I want each run to prove that the sampled lines carry text: the first and eighteenth runner rows (Label2_1, Label2_18) and several Label1 lines, which probably hold laps, passing orders, payouts and comments. I read them through lineText and trim, so whitespace-only text counts as empty.

Stretching to eighteen rows matters because the races have 18 runners, and the last row is where truncation would show. After the loop I also assert that p.ui.titles() is empty, meaning no dialog was raised while loading. If any of these lines are still blank in the fixture data, the loading code needs a look alongside this test.